When two programs keep changing the presets at the same time, one of them waits too long for the lock and its change is refused as busy. A waiting program should get its turn reliably, so that refusals on the lock stay rare and short changes don't lose out.

Right now FileLock::acquire tries flock with LOCK_EX | LOCK_NB in a loop. Between tries it sleeps, starting at 1 ms and doubling up to a 16 ms cap. A change holds the lock for only milliseconds, and the other program's next change can take the lock again within microseconds of releasing it. A waiter sleeping 8 or 16 ms therefore tends to wake when the lock is already held again. It keeps missing the gaps until the deadline passes and it returns Busy. Backing off is exactly wrong here, because the chance of hitting a free window depends on how often we poll. So I'll use a fixed 500 µs nanosleep and no growth, and note why in the comment.

The Windows acquire has the same doubling. It should drop to a fixed Sleep(1). The concurrency tests can't expect zero refusals, since a refusal is still possible. They should count the "Another program is changing the presets" lines as busy rather than as problems. They should also bound busy to a small fraction of kCreates and check that added and removed fall short only by the number of busy refusals.